The skinned list view source starts with commctrl.h, which needs the Windows base types, yet the file never includes windows.h itself. It compiles only if some earlier header happens to pull windows.h in, so reordering includes or trimming a header could break it. Its layout also no longer matches the project's formatter: a few wrapped expressions in the scrollbar painting would be rewrapped on the next format run, which clutters later reviews. The file should compile on its own includes and already be in formatted shape, with the list view painting exactly as it does now.

Today the file includes commctrl.h first and relies on whatever the project header chain has already brought in. commctrl.h uses HWND, RECT, UINT and friends without including windows.h itself, so this works only by accident of ordering. The file uses RECT, DrawFrameControl, CreateSolidBrush, FillRect and GetSysColor directly, so it plainly needs the Windows base API. I am including windows.h explicitly, ahead of commctrl.h and separated by a blank line, so that a formatter sorting include blocks cannot move commctrl.h in front of it. I am adding the same include to the sibling skin sources in this pass so they all follow one rule.

The rest is whitespace. In the scrollbar painting of TSkinListView, the `last` and `track` rectangles currently break the conditional across two lines at the colon; at the wider line length the formatter now uses, each conditional fits on one line after the `=`. The brush for the track fallback, which uses `FSkin.Colours.Scrollbar` when it is set and COLOR_SCROLLBAR otherwise, gets its ternary rewrapped inside CreateSolidBrush. The first DrawFrameControl call, which currently runs past the limit, gets its flags argument moved to a continuation line like the second call already has. None of this alters a condition, a rectangle or a flag: the arrow element frames, `ClampFrame` on the track element and the DFCS_INACTIVE handling for a disabled bar stay as they are.

I am not mixing any behaviour change into this file. The other skin files in this pass carry their own fixes, such as measuring text with DrawTextW, and those belong there; the list view's scrollbar painting should come out identical.

A test here can only check that nothing moved: the file should compile when it is the first translation unit or when its other includes are trimmed, and running the formatter over it again should change nothing. A rendering check of a skinned list view, with the scrollbar enabled and disabled and with and without a "Scrollbar" element, should look exactly as before.